The WindowFit tests open the export dialog by repeating the same steps inline: open a chart, click its export button, wait for the dialog. More export-dialog checks are coming. Opening the dialog should be a single shared step, so a failure stops the calling test cleanly.

Today TheExportDialogNeedsNoScrollOfItsOwn, inside its English/Korean loop, calls openChart, checks that the chart exists, clicks exportButton and asserts that waitForDialog finds "exportDialog". Further tests will need exactly this sequence. Copying it again invites drift, so I want it as a fixture method next to closeDialogs. The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Left unguarded, the caller would go on to dialogNamed and dereference a dialog that never opened. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early exit and keeps SCOPED_TRACE's language label on the failure. Returning a bool or pointer instead would spread checks across callers.

Behaviour should stay the same. The pumpEvents(30) and the exportScroll lookup stay in the test. The check to keep is that both language passes still reach the scroll assertion.